Each piece of the piano's editor (the instrument picture, the song player panel, the gain-reduction meter) runs its own timer, so an open editor wakes the app several separate times a second, even when nothing is on screen. I want these displays to update together on the window's own refreshes, and only while they are visible. The meter must still show the output stage's gain reduction.

Today the meter test forces a reading by calling `meter->timerCallback()` directly, so the meter is probably a `juce::Timer` like `InstrumentView` and `MidiPlayerPanel` were. I am moving those displays onto a shared refresh clock that the window's refreshes drive. Each component keeps a clock member built with its rate and a callback, and the callback does the old tick's work, in the player panel through a plain `poll()` method. The meter gets the same treatment, so its `timerCallback` override goes away. Tests that relied on it need a direct, public entry point that does one reading without depending on a real timer or window repaint. The player panel test already calls `panel.poll()` the same way.

In this test, I only change the call. The assertions stay as they are. With compression on, the reading must equal `getGainReductionDb()` and be below -1 dB. After `compOn` is set to 0 and another block is processed, one more poll must read exactly 0.